Undo and redo in the edit menu don't fit the command processor, which expects the standard wx undo/redo identifiers. Our own "save as image" command also has an ID in a range that may clash with wx's own IDs. Undo/redo should behave as wx expects, and our commands should have IDs that cannot collide.

Right now the command ID list defines our own EditUndo and EditRedo at 5100 and 5101, and SaveAsImage at 5102. The comment already admits that wxID_UNDO is used "where wx expects it", so there are two IDs for one action. The command processor works with wxID_UNDO and wxID_REDO. A menu item or handler tied to our private IDs probably misses its label updates and enabling, or needs duplicate bindings. The 5100 block probably also falls inside the range wx reserves for its stock IDs, so a custom command there risks a silent clash.

I will drop EditUndo and EditRedo entirely and use wxID_UNDO and wxID_REDO directly. An alias constant would only keep the confusion alive. I will move SaveAsImage to 32830, beside the old program's 328xx commands and clear of the values listed here, such as 32821 and 32822. Every menu, toolbar and event binding that names EditUndo or EditRedo still needs a look and must switch over. A test should check that the undo and redo menu items carry the wx stock IDs. It should also check that SaveAsImage is unique among our command IDs and still triggers the save-as-image handler.